The driver gives applications no way to pass a JPEG picture through to the printer as it is. It answers neither the CHECKJPEGFORMAT escape nor its query, and it has nothing to do with a BMF_JPEG source bitmap in a stretch blit. Applications therefore always decode and send pixels, which makes jobs larger and slower. The driver should accept a JPEG the printer's language can take, reaching the printer whole and unchanged. It should refuse anything else cleanly so the application falls back to sending pixels.

Today StretchBlt always builds a graphic bundle and sends the source through DrawImage. DrawImage converts the source with the mirror flags and reduces it to 8 bits for booklet printing. A BMF_JPEG surface holds compressed bytes, not pixels, so none of that applies to it. I want one predicate that both the escape and the blit use, so that CHECKJPEGFORMAT answers exactly what a later blit will do. TakesJpeg reads the JPEG frame and requires a printable baseline file whose width and height fit INT16_MAX. It asks the language peripheral whether it takes that component count; the base class answers false, and PCL XL and PostScript can override. It also refuses when something in the job would read the picture's pixels, meaning booklet printing is on or a raster-operation override changes kSourceCopy.

In StretchBlt I branch to DrawJpegImage before making the bundle. DrawJpegImage takes only the whole, unmasked picture with a non-empty target. It builds the bitmap with GBitmapImp::NewJpeg and checks that its bounds match the surface size. It sends a GRasterGraphic and deletes the bundle if that allocation fails. I would rather not teach DrawImage to pass JPEGs through, because its mirror and booklet handling cannot be honoured. Instead DrawImage returns FALSE for a JPEG source, so CopyBits and the other blits refuse it.

The header comments need updating to state that refusal. The tests should cover, on PCL XL and PostScript, grey, YCbCr in colour and in grey, progressive and RGB files. In each case the escape answer must match the blit result, and a masked blit must be refused.